The per-cell arrays of the resistance model are sized to the total cell count. These include the conduction coefficients, the stage system's diagonal and right-hand side, the solver work vectors and the solved temperature field. On large grids they sit on ordinary small pages, and the stencil sweeps pay for TLB misses. These big arrays should be backed by huge pages where the system allows it, with results unchanged.

Right now AssembleConduction fills diag, cx, cy and cz with assign(a.ncell, 0.0). ApplyConditions copies conduction.diag into sys.diag and assigns sys.b. The iterative solver resizes its pivots, r, p and qz vectors. SolveStage assigns solution.temperature. Every one of these lets std::vector pick its own buffer, so the memory lands on default pages. I want one helper, ReserveOnHugePages(vector, count), in solver/huge_pages.h. It reserves capacity in a way that favours huge pages before the vector is filled. Putting it at each allocation site keeps the element type as plain std::vector<double>, so callers and the StencilView pointers stay as they are. A custom allocator would change the vector types everywhere.

The order matters. The reserve must happen before assign, resize or copy-assign. Copy-assigning sys.diag from conduction.diag reuses the existing capacity, so reserving first should keep the huge-page buffer, though I should confirm that. Work vectors that get reused will probably already have capacity, so the helper should do nothing in that case. Tests should check that values and solver results are identical, and that nothing fails on systems with no huge pages.